The dry-run CLI test lays out the expression that picks which of the two paired files is deleted across two lines, with the second line aligned far to the right. It should match the project's formatter output without changing what the test checks.

In the dry-run test, `pairEntry` is built with a conditional. The test does not fix which of `old/pair1` and `old/pair2` the CLI deletes and which it keeps. So the conditional checks whether `entries` contains "delete pair1, keep pair2" and otherwise expects the mirror entry. Right now the condition and the first branch share one very long line, and the second branch is pushed far to the right to line up under the `?`. That is hard to read and probably not what the formatter produces. Other test files are being brought in line with the same style, so this one should match.

I will put the condition on the first line and break before `?` and `:`, so each branch sits on its own line. Every string and the `EXPECT_EQ` against the expected set stay exactly as they are. The test's meaning does not change, so it needs no new assertion. It should keep passing, and a formatter check on the file should come back clean.